In page tables such as the patches list, a long label like a patch name widens its column until the columns after it, with their headers and the Activer/Supprimer buttons, are pushed out of view. The long column should give up width instead, its texts cut with "…" and shown whole on hover, so every column and button stays reachable.

Today, page_table_header fits each header to its caption or to the column's min_width. The cell text is drawn unbroken, so nothing stops one wide name from claiming the whole row. I want a helper in this file that says how wide the texts of one chosen column may be. It takes the widest content of each column and returns the width that still lets the table fit what is left of the page. Callers then pass that width to label through cut_at. The fitting logic already lives in fit_columns from ui/tables/grid.h, which the add-ons grid also uses, so I reuse it rather than writing a second solver. For each column I build a FitColumn: its floor is the larger of the Strong-font caption width (0 when the caption is empty) and min_width, its natural width is the larger of that floor and its content, and only the chosen index has cut set. A content span shorter than the column list counts as zero for the missing entries.

Edge cases: the body may scroll, so I take ScrollbarSize off the available width up front. Each cell also loses twice CellPadding.x, which I pass as the spacing. The patches table must work out name_cut before begin_page_table, while the content region is still the page. It also has to thread that width down through add_patch_body and draw_patch_rows. A test should pin down three things: when content fits, the cut column keeps its natural width; when it does not, the other columns stay whole; and the cut column never drops below its floor.